The sort preview and the record merge misorder text and do not scale. Accented letters go after "z" instead of beside their base letters. For example, "ábaco" should come next to "abaco". A sort over many records also copies every value as its own string and compares texts directly, so a large field is slow and memory-heavy. The sort should follow the order of a language: the user's by default, or one the panel names. The C locale should use the neutral Unicode order rather than character codes. Previewing and merging a million records should stay cheap.

Today previewOrder takes the field's values as a QStringList by value and sorts them by lowercasing and comparing. The merge builds a keys list by copying each record's text out of the grid. It then calls mergeRecords with the column and the preview strings, and mergeOrder matches the preview back to the records by exact text. Comparing lowercased code points puts "á" and "é" after every ASCII letter, which is the accented-letters fault. The benchmark also makes plain that every sort copies n QStrings twice: once into keys and once into the preview.

For the order, I want a collation object built from a QLocale with case-insensitive, non-numeric comparison, so "10" still sorts before "9". That lives in a separate SortCollation header. The panel gains an optional QLocale; when it is unset, the user's locale applies. Tests set English (United States) so the machine's locale plays no part. The C locale is a trap: QCollator falls back to code-point order for it. The expected order for QLocale::c() is therefore the neutral root order, and the collation should report its name as "root". Since comparing through QCollator per pair is expensive, sortColumn makes each text's sort key once and sorts on those keys. Texts the collation ties, such as case variants, must keep record order, so the sort is stable. Descending reverses the whole list including the ties, exactly as before.

For memory, the grid's storage is becoming a TextMatrix that shares cells. The preview can therefore be a one-column TextMatrix built from the grid's texts, the first row and the sorted record indices. That gives SortedValues, with at, view, size and toStringList, and isSameListAs via sharesCellsWith. It lets callers check that the preview they show is still the one a sort produced.

Instead of re-matching strings in the merge, sortColumn also returns valueIds: equal ids exactly when the texts are exactly equal, case counting. mergeOrderByValue then works on integers: a record's value versus each slot's value, with per-value heaps of unplaced rows packed into one array. Its cost stays O(n log n) however much values repeat. mergeOrder over strings remains as the text form, useful for tests and the reference swapping merge, and still throws std::invalid_argument when the slots are not a rearrangement. mergeRecords now takes the FieldOrder and moves each record once across all columns, instead of recomputing from a column and preview.

I considered keeping QStringList and only swapping the comparator. That fixes accents but leaves the copies and the per-comparison collation cost. Going through the grid's shared text storage removes both. The previewOrder overload keeps a QStringList signature with a locale defaulting to QLocale(), so simple callers and the listing tests still work.

Elsewhere, the sort handlers must build the collation from panel.collation or the user locale, and the panel view must read SortedValues rather than a QStringList; both need a look. Tests should pin several behaviours. Accented values must sort beside their base letters in both directions. The C locale must give the neutral order with the name "root". Numbers must still sort as text. Case ties must keep record order ascending and reverse descending. The merge must agree with the step-by-step swapping merge, which now uses a QCollator-based list-box placing.